The platform layer writes the feedback file through a C stdio stream, so a write that fails is never seen. Under a file-size limit or a pipe with no reader, the process can be killed by a signal, or it goes on believing its message landed. Taking back a draft message also fails without saying so. The platform tests should describe the intended contract instead. Writing reports how many bytes got through. Emptying the file reports whether it worked. Failing to open is a plain false. Raw bytes, truncation and UTF-8 paths still behave as before.

Today these tests drive `open_output_file`, which returns a `std::FILE *` opened with "wb". The tests write with `fwrite` and `fputs` and close with `fclose`. `EmptyOutputFileTakesBackWhatWasWritten` writes 100000 bytes and then a "still buffered" string before calling `empty_output_file`. That function flushes, rewinds and truncates, and the string is there to prove that bytes still sitting in the stdio buffer are dropped rather than written after the truncation. None of the writes or the emptying reports a failure to the test. `fputs` and `fwrite` results are ignored, and `empty_output_file` returns void.

The underlying problem is the stdio layer itself. Its buffer means a failed write can surface late or not at all, and `empty_output_file` swallows an `ftruncate` failure by design. Together with the process setup, which is to ignore SIGPIPE and SIGXFSZ, the platform interface is moving to a descriptor-backed `output_file` handle. `open_output` returns a bool, `write_output` returns the count written, `empty_output` returns a bool and `close_output` closes the handle. I could keep `FILE *` and check `ferror` after each flush. But the rewind-and-truncate dance and the hidden buffer would stay, and the caller could still not tell how much of a message reached the file. A plain descriptor with a retry loop on EINTR is simpler to reason about, and it lets a partial write be reported exactly.

In this test file, each test moves to the new calls. Where the test is about correct transfer, it asserts on what the write returns. In `RawBytesInAndOut`, it expects the full `bytes.size()` for the bytes with CR, LF, \x1a, \0 and \xff, and 6u for "\ntext\n". The literal needs the unsigned suffix to compare cleanly against `size_t`. In the empty test, the 100000-byte draft must be written in full and `empty_output` must return true. The "still buffered" step no longer means anything, because nothing is buffered, so it goes. I rename the test to `EmptyOutputTakesBackWhatWasWritten` to match the new name. In `OpenOutputEmptiesAnOldFile` and `PathsInUtf8`, the write result does not matter to what is being tested, so I leave it unchecked. `WhatDoesNotOpen` now expects `open_output` to be false for a path under a missing directory, in place of a null pointer.

Edge cases the tests must keep pinning. Opening an existing longer file truncates it, so only "new" remains. After emptying, writing resumes at offset zero, so the file holds exactly "final\n" and not a gap of zeros followed by the text. That depends on `empty_output` seeking back as well as truncating. A UTF-8 name with multi-byte sequences is created under the same bytes that `read_file` and `open_input` use.

Elsewhere, the interface header no longer includes cstdio. I need to check whether this test file, or its helpers such as `read_file` and `write_file`, relies on that include transitively. The feedback code and the long-token tests move to the new handle separately. The tests there cover the file-size-limit behaviour: the verdict must stand and the file must hold as much of the message as fits. These platform tests only need to fix the basic contract of open, write, empty and close.